The startup refusal window shows the folder it could not open, and a long path wraps across several lines. Today a line can end after a hyphen, after a space, or between ideographs inside a folder's name, so the name looks as if it stops there and the user misreads the path. A long path should wrap only right after a '/', so every line ends at a real folder boundary. The path should look the same otherwise, with no visible marks added.

Right now shownFolder copies folder_ one character at a time. After each '/' that is followed by something other than another '/', it appends a zero-width space (0x200B). That adds break points where a path had none. It does nothing about the break points the text already has: Qt's line breaking still allows a break after a hyphen, between ideographs, and after a space. The comment says a path "allows it nowhere", but that is only true after the slashes.

I don't want to guess the break rules by hand, so I'll ask QTextBoundaryFinder with the Line type over folder_. At each position i > 0 that it reports as a line boundary, I insert a word joiner (0x2060) before the character, unless the character before i is a '/', since breaking there is what I want. Spaces are a separate problem. Qt's layout breaks after a space whatever follows it, so I'll show each space as a no-break space (0x00A0). The zero-width space after a slash stays as it is. The slashAt helper also checks bounds, so i - 1 and i + 1 can't read outside folder_. Runs of slashes still get no break between them.

A test should render the real StartupRefusalView at a narrow width with a long path that has hyphens and spaces in it. It should lay the label text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode and check that the line count matches the label's lineCount and is more than two. Then, with 0x200B and 0x2060 stripped, every line except the last should end in '/'.